On a first start, the program scans the previously saved folders before the main window ever appears, so users stare at nothing for a while. The window should show right away, with the scan finishing afterwards and the open shelf view reflecting its results.

Right now Install calls ScanOnFirstStart(programFolder) synchronously while the window is still being assembled. Going through the saved folders can take a while on a first start, and since this runs before the event loop paints anything, the window stays invisible for the whole scan. I want the window painted first, so I'll defer the scan until after the first paint using RunAfterFirstPaint from platform/gui. It still runs on the GUI thread, so ScanOnFirstStart doesn't need to become thread-safe. Moving it to a worker would bring locking and progress reporting I don't need yet.

Deferring has a side effect. Anything that read shelf state during setup, probably whatever g_open points to, now sees data from before the scan. So after scanning, if g_open is set, I call Reload on it. If nothing is open, the null check skips it. The lambda captures programFolder by value because the local goes away once Install returns. A test should check that the window is shown before the scan runs, and that an open view reloads afterward.